Every screenshot program repeats the same start-up after its QApplication: open the shots run with its sample and output options, bail out with 2 when no OUT is given, start the main window, and return 1 if that fails. Some also prepare the data file first. This shared boilerplate should live in one place, with the same exit codes kept, so each program only holds its shooting steps.

Today each shots program's main calls OpenShotsRun with its own largeSample and belowOut arguments and returns 2 when it yields nothing. It then calls StartMainWindow and returns 1 on failure before doing its own work. The display program also opens a Connection on the data file and builds a big shipment before the window starts, returning 1 if that gives 0. I want one helper next to OpenShotsRun that runs this sequence and then hands the TFMmain and ScreenShots to a callback.

The options go in a small struct with defaults, so callers can use designated initializers and the plain call stays short. The struct carries largeSample, belowOut and an optional prepare hook that takes the data file path. The hook must run before StartMainWindow, because the display program writes into the database before the window reads it. A false return gives 1. Results the hook computes, such as `big`, pass to the callback through captured locals. The shots object lives inside the optional, so the reference passed to the callback stays valid for the whole call. The aging, statistics, day and display programs then shrink to a shoot function plus a short main.